The UTF-8 rules appear twice, once in the Windows-1251 converter and once in the JSON parser's string handling. Each has its own check of which lead bytes are valid and what their second byte may be, and its own encoder. The converter's encoder cannot write code points above U+FFFF. I want one shared, complete version that both places use, so the two cannot drift apart.

Today utf8_to_cp1251 sets the sequence length and the allowed range for the second byte with compact comma expressions. The JSON parser's utf8() does the same with its own if/else chain. Both allow 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, and both narrow the second byte after E0, ED, F0 and F4. On encoding, the converter's append_utf8 is local to its file, and its last branch always writes three bytes. That is correct only below U+10000. The parser's \u escape path builds its own bytes, including a four-byte form for surrogate pairs. I will make the converter's encoder public and add the four-byte branch, so the parser can call it for the pair case. The lead check becomes a small inline helper in the header. It returns the length, or 0 when the byte starts no sequence, and it sets low and high on every call. That means callers no longer need to initialise them. The header then needs <cstddef> for size_t, and the parser must include the header.

Tests should cover lead bytes that give 0: 0x80–0xC1 and 0xF5 and above. They should check the second-byte bounds exactly: 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. The encoder needs checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A JSON surrogate-pair escape should still decode to the same four bytes.